Large all-against-all pair searches spend far too much time and memory on work that does not depend on the actual matches. For every first spectrum, the search walks its whole mass window, both to count the pairs an exhaustive search would score and to collect candidates, even when only a few entries match. Per-spectrum cost should follow the real hits. Memory should also drop on big inputs, with the pair output unchanged.

Right now `PairWindows::Partners` loops over every j in the window and calls `Compatible(i, j)` just to fill `out.in_window`. That is linear in the window for every i, so the whole search goes quadratic on dense inputs. A `Probe` keeps one `sums_` entry per spectrum, and `CellIndex::Gather` adds into it only for matched entries. The candidate pass probably still sweeps the whole [begin, end) range to read and reset those sums. I'll replace the count with per-charge prefix counts: `before_[charge][s]` holds how many spectra of that charge come before position s. That needs n+1 slots so that end == n works. `CompatibleIn` then takes the difference in O(1). It returns 0 when `PartnerCharge` fails or the charge has no vector. For the sweep, `Gather` will set a bit in a `touched_` word array next to each sum, so the probe visits only set bits. The array has one word per 64 spectra, rounded up. Wild spectra are not in the cell index, so I'll keep `wild_of_charge_` to list them per charge, and the probe should add them separately. The bits have to be cleared along with the sums, or the next i sees stale entries.

Separately, `PrepareAll` can free each spectrum's raw peaks once prepared, behind an opt-in `release_raw_peaks` that the driver sets. Tests should check that `CompatibleIn` equals the old loop over random windows, including empty and full ones, and that candidate sets and pair files are identical to before.